A run started through RecordRun cannot be stopped once it begins. It goes on until the flight ends or something fails. A caller driving many runs, or one that wants to abandon a long run, has no way to ask it to stop. Only a failure can end a run early, and that would be recorded as an error. I want a run to stop promptly when another thread asks it to. The record should come back marked as stopped, neither completed nor failed, and the floating-point environment should be left in a usable state afterwards.

At present RecordRun calls the Start action with a writer and an observer. A single catch-all turns anything thrown into record.Fail, and Fail loads the floating-point environment afresh through RecoverFromFailure. The observer only sees OnLaunch and OnStep. An observer could already throw to end the run, but any exception is treated as a failure, which is wrong for a stop the caller asked for. I want a distinct exception type that RecordRun catches ahead of the catch-all, so it can mark the record as cancelled and not failed. RunRecord gains a `cancelled` flag, and failed stays false in that case.

The stop signal is an atomic<bool> read by an observer. Checking it on every OnStep would probably cost more than the step itself, so CancelObserver loads it with relaxed ordering only when step % 4096 == 0. Per the comment, that keeps latency well under a millisecond. Relaxed ordering is enough because the flag carries no data with it. A null pointer means the observer never cancels, so the default is harmless. Steps start at some value I should confirm. If step 0 is passed, a flag set before launch cancels on the first step, which is fine. The throw unwinds through the Start action mid-step, so the floating-point environment may be left altered. Cancel therefore calls SetFloatingPointEnvironment, as a failure does. There is no error text to recover, so the full RecoverFromFailure path isn't needed. The header comment on RecordRun should say that cancellation also reloads the environment.

Tests should pin down a few things. With the flag set, a run ends with cancelled true, failed false and an empty error. A null or never-set flag runs to completion exactly as before. Values written before the stop remain readable through Wrote and Value. Callers that inspect only failed, or treat "not failed" as done, still need a look.